Progress reports call the routine that builds the "Realizado: N%" text once per step, with the value usually rising by one each time. Every call still does a 64-bit division and remainder even when the percentage has not changed, which is wasted work on long loops. Consecutive reports that land on the same percentage should be cheap, and the text and errors must stay exactly as they are now.

Today textoProgresoGuardado throws when maximo is zero. Otherwise it takes the integer floor of producto over maximo, with a fix-up when the signs differ, adds one, and rebuilds the text only when that value differs from ultimoP. So formatting is already skipped for repeats, but the division and remainder run on every call. Since the value climbs one step at a time, I can remember the half-open range of producto that maps to the last quotient, together with the maximo it was computed for, and return ultimoTexto directly while a new call falls inside that range. I keep the range in 64 bits, alongside the existing thread_local state so each thread has its own. The initial maximoGuardado of zero can never match, because zero throws first.

The bounds depend on the sign of maximo. When it is positive, the range is cociente*maximo up to that plus maximo. When it is negative, the floor condition flips, so the range runs from (cociente+1)*maximo+1 up to cociente*maximo+1. ultimoTexto has to be declared before the early return. The ultimoP check stays as it is, so ultimoTexto always matches the last quotient. Tests should feed rising sequences, both signs of producto and maximo, values exactly on quotient boundaries, and a change of maximo in the middle of a run. They should compare the output with the uncached result and check that zero still throws.